The advanced test problems carry typographic slips. Problem 1 asks for the answer "en litre" when it should say "litres". Problem 25 ends its question with a period instead of a question mark. Large numbers such as "2 645" or "6 643" use an ordinary space, so a line can break in the middle of the number. The expression in problem 50 has stray double blanks and a hyphen where a minus sign belongs, so it also splits across lines. The problems should read correctly, with numbers and expressions kept whole.

The bank tests pin down the current text. The second problem contains "2 645$" with a plain space. The endings table expects problem 1 to end in "en litre", problem 25 to end in "6 643." and problem 50 to end in "(4² + 2³)  ÷ (4² - 2³).", which has two blanks before the division sign and an ASCII hyphen. Once the problem texts are corrected, these expectations have to move with them. The thousands separator becomes U+00A0. Problem 25 ends with a question mark. Problem 50's expression uses non-breaking spaces around every operator and U+2212 for minus. I write the new strings with QStringLiteral and \u escapes, so the invisible characters can be read in the source and survive editors. I also rename the rows so they describe what each ending now checks.

A plain space would be simpler, but then the report's line cutter could still split a number or an expression. So the non-breaking characters are the point of the change, and the tests must assert them exactly. The same convention probably runs through the rule texts and the window tests, which compare through a plain-text helper instead of toPlainText; those need updating together. The first-name regex and the regex for the twelfth problem do not change. A report test should still confirm that no number is cut across a line break.